Applying a division class to part of a paragraph produces invalid nesting today. Selecting "def" in "<p>abc def</p>" and applying class "box" puts the new DIV inside the P. A block DIV should not sit inside a paragraph, so the markup is wrong. The paragraph should be closed before the new division, so the DIV becomes its sibling, and undo should still revert the whole change as one "Undo Class" step.

Right now ApplyDivClass wraps the selected range in a DIV at its exact position. In the test, the selection from offset 4 to 7 of "<p>abc def</p>" comes out as "<P>abc \r\n<DIV class=box>def</DIV></P>", with the DIV inside the P. The wrapping probably doesn't consider that the selection's ancestor is a paragraph, which cannot hold a block element. I want the command to split the enclosing paragraph at the start of the selection. The leading text then stays in "<P>abc </P>" and the DIV goes after it at the same level. I prefer this to wrapping the whole paragraph, because it keeps the class scoped to the selected text.

The expected string in EachCommandChangesTheDocumentAndUndoesAsOneStep changes to "<P>abc </P>\r\n<DIV class=box>def</DIV>". The label stays "Undo Class", so splitting the paragraph and inserting the DIV must be recorded as one undo unit. Edge cases to check in the implementation are a selection in the middle of a paragraph, which would need a trailing paragraph for the rest, and a selection covering the whole paragraph. Neither is pinned by this test, so I'll look at them separately. The span commands are inline and are unaffected.